The test sources are not formatted to one style. Multi-line string literals are aligned differently from file to file: some continue under the opening quote of the first piece, others start on a new indented line. Wrapped calls and short functions also break at different points. We want all the test files to follow one consistent formatting, so that diffs stay small and readers are not distracted by layout. Behaviour must not change.

In StreamColoursAreBt709VideoRange, the shader source for main.fx is passed to dir.write as concatenated string literals. The first piece sits right after "main.fx", and each later piece is aligned under that first quote. Because the call starts inside the argument list, the continuation lines sit far to the right and run long. The same layout shows up elsewhere in the suite: the GOOD constant, the Blanking sources and the Messages log strings. Those now break after the `=` and indent the pieces once. The same pass joins the short, multi-line near() onto a single line and re-wraps long D3DX calls up to a wider line limit. All of this points to a single formatter setting applied across the tests, probably through the project's formatter configuration, which I still need to check, rather than edits made by hand.

For this test, I will break the line after "main.fx", and put every literal on its own line, aligned in the argument list. The text of each literal stays byte for byte the same, so the compiled shader and the five colour bands are unchanged. Nothing new needs testing. The existing assertions on run.code and the decoded y4m stream already show the source still reaches fxshot intact.